Some of the menu document tests assert less than they claim to. The row-binding test says rows such as return_to_selector are hidden, but it only checks that the element carries some inline style, so it would still pass if the row stayed visible. The no-tab-bar test's right-arrow assertion is written so that it cannot fail. There are also leftover unused placeholders, such as an empty settings array, that only add noise. The tests should check the behaviour they describe, so that a regression in hiding rows or in key handling actually fails a test.

In RowsAreBoundFromTheirAttributes the check on "ret" only asks whether codeStyle() is non-empty, and the message says "hidden with display none". Any inline style would satisfy it, not just a hidden display. I want to update the context first so styles are computed, then compare computed().display to Rml::style::Display::None for "ret" and for "fps", since neither is a row. I also want the unrecognised "nope" row to stay visible, because a broken hiding rule that hid everything should fail the test. The empty TitleIntSetting array, kept alive only by a (void) cast, does nothing and can go. The same goes for the kNoField constant in the rows tests.

In WithoutATabBarNoPaneIsShownButSteppedRowsShowTheirValue, the assertion EXPECT_FALSE(handle_key(SDLK_RIGHT) && tab_bar() != nullptr) is vacuous here. With no tab bar the second operand is always false, so the expression is false whatever handle_key returns. I want to pin the actual contract instead. I expect handle_key returns true when there is no tab to move to, meaning the key is consumed. I also expect the value shown stays "X2", because the arrows do not step a toggle. I should still confirm in the menu code that handle_key really returns true in that case before I commit to this expectation.

Nothing outside the tests needs to change, provided the current behaviour already matches these stronger expectations. If it does not, the tests are doing their job and have found a real bug.